The run chart window shows an RPM readout and frame details, but when no precise reading is available it says nothing about why. A user who opens a raw data file, or watches a live frame that has no precise reading, just sees the value missing and may think something is broken. The window should say so plainly. For a raw data file it should say that the file holds only 256 points per second, so there are no precise readings. For a live frame it should say only that this frame has no precise reading.

Today the window fills in `RpmReadout`, `DetailReadout` and `ExtraReadout`. The chart in `SetTitles` already checks whether any point `HasPrecise()` and keeps the plain title when none do. But no readout explains a missing precise reading. There are two different reasons for one. A raw data file cannot carry precise readings at all, because it has only 256 points per second. A live frame can lack one simply because no edges were timed for it. The note should keep these apart. The raw-file case gets the full explanation. The live case gets only "No precise reading for this frame.", because giving the raw-file reason there would be wrong.

I'll add a `PreciseNote` label to the window and set it wherever the readouts are refreshed. The message should depend on whether the current run came from a raw file or from live input, not on the chart title. The title looks at the chart lines and at whether any point in the run has a precise reading, so it cannot describe a single frame. A live frame that does have a precise reading should probably get a different note or none. That case needs a look, but the existing tests do not cover it.

The test should pin the exact strings in two places. The first is right after the raw file loads, next to the RPM and frame-2 checks. The second is after scripted live input, which times no edges. While I'm in the test and the chart source, I'll wrap a few lines that run past the column limit. That includes the `frame_lines` comparison and the `mapToScene` call, and the title ternary's first branch is joined onto one line. This is formatting only.